The kernel32 thread code calls straight into user32 to drop a thread's message queue when the thread ends, so the thread layer depends on the windowing layer. The window-ownership checks are also copied across several user32 calls with differing results. The thread layer should stand on its own, while posts to a thread that reads as ended still fail. Each call should handle another thread's window consistently: refuse with ERROR_ACCESS_DENIED where Windows does, and stop loudly where running the window procedure would be needed. SetWindowLongPtrW should work from any thread of the process, as on Windows.

Today this file does three jobs. It defines TheState and WindowOf. It defines pal::internal::DropCurrentThreadQueue, declared in internal/thread_queue.h. The thread runner calls that function after the start routine returns, before it marks the thread ended. That call is what makes the thread code depend on user32. SetTimer here also does its own lookup: null means ERROR_INVALID_WINDOW_HANDLE, and a different owner means ERROR_ACCESS_DENIED. The window file's OwnWindow does the same. SendMessageW and SetFocus instead stop through Unsupported for a foreign window.

To reverse the dependency, I'll have the thread side hold an atomic hook. The runner loads it with acquire ordering and calls it where the direct call used to be. user32 installs the hook. The natural place is CurrentQueue, at the point it first makes a queue for a thread. I'm not registering it from a static initializer because init order across translation units is fragile, and only a thread with a queue has anything to drop. The store is idempotent, so it does no harm that every thread creating a queue sets it again. Once set, the hook also runs for threads that never made a queue; erasing a missing id from state.queues does nothing. The main thread is not started by StartThread, so it never runs the hook, as before. DropCurrentThreadQueue becomes a file-local function with the same body: lock state.mutex and erase GetCurrentThreadId().

The ownership checks move into one helper, OwnedWindow, which takes the call name and an OtherThread policy. kRefuse fails with ERROR_ACCESS_DENIED, which is what SetTimer, DestroyWindow and DispatchMessageW need. kUnsupported stops loudly, which is what SendMessageW and SetFocus need because they would run another thread's procedure. SetTimer becomes a one-line check with the same errors as before. SetWindowLongPtrW stops requiring ownership and only reports an invalid handle. TheState and WindowOf leave this file. Together with OwnedWindow and ClientOf, they must be defined somewhere in user32, and I still need to check that they are. internal/thread_queue.h should be retired and its includes switched to kernel32/threads.h.

Tests should pin down four things. A PostThreadMessageW to a thread started through the CRT fails once that thread's exit code is no longer STILL_ACTIVE. SetTimer on a window owned by another thread fails with ERROR_ACCESS_DENIED, and on a bogus handle with ERROR_INVALID_WINDOW_HANDLE. SetWindowLongPtrW from a second thread returns the previous GWLP_USERDATA value. A thread that never touches user32 ends cleanly both before and after some other thread has installed the hook.